The benchmark still calls the old TextEncoding routines to detect and decode novel files. Meanwhile the reader, the loader and the fuzz target are moving to a single unified decoder. The benchmark should measure and restore with the same decoding path the reader actually uses, or its numbers stop meaning anything.

In this benchmark, Session::runRestore reads the whole file and decodes it with TextEncoding::decode to work out the restore target. That target is the character count minus the CR LF pairs, halved. runFloor times TextEncoding::detect on the raw bytes and reports it as detect_ms. The rest of the project is switching to ZkTextDecoder: the loader, the fuzzer and the display tests all include it now. If the benchmark keeps the older path, it probably times a detector the reader no longer runs, and its restore target can disagree with what the display shows. The display tests expect a UTF-8 file with a NUL to be shown whole, and the old decode may have handled such a file differently.

So I swap in ZkTextDecoder::decodeText and ZkTextDecoder::detect, using the same codec out-parameter and int return. TextEncoding::name still supplies the reported name, so TextEncoding.h stays included. One thing still needs a look: whether the codec numbers from the new decoder map to the same names TextEncoding::name expects. A quick benchmark run on a file with a NUL should give a target matching the opened text.